The library cleans device paths and device notes into one line of valid UTF-8 before reporting them, writing control characters and stray bytes as \xNN. That cleaning is private to this one source file. The command-line tool and the station's CSV record also print text from devices, such as a reader's version, and need the same one-line treatment. The record also has to keep the exact bytes recoverable, so a literal backslash must not be confused with an escape. The library's own messages and t2_last_error should read as they do today.

Today a file-local OneLine walks the text byte by byte. A printable ASCII byte (0x20 up to but not including 0x7F) stands alone. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 open sequences of two, three and four bytes. The second byte is narrowed after 0xE0, 0xF0, 0xED and 0xF4 to rule out overlong forms, surrogates and anything past U+10FFFF. Anything else, including a sequence cut off at the end of the text, has its lead byte written \xNN, and the walk resumes at the next byte. InitFailed stores the result in lastError, and lc_init reports a device's note through it.

Copying this table into the tool and the record would give three validators to keep in step. So I am moving it into the shared t2proto namespace behind its own header, and both call sites here will use t2proto::OneLine. The record needs one thing more. It has to preserve the exact bytes, and that only holds if a backslash is escaped as well, since otherwise a path containing a literal "\x0A" reads the same as an escaped newline. I am adding that as an escapeBackslash parameter that defaults to false. That keeps this library's messages as they are: lastError and the note report stay unescaped for backslashes, which is fine for a person reading them. The shared unit also has to be compiled and linked into the library, and the build files need a look for that.

Tests for the shared function should cover:
- a newline and a DEL, each coming out as \xNN
- a valid multi-byte character kept intact
- an overlong two-byte form, an encoded surrogate, and a four-byte lead past U+10FFFF, each escaped
- a truncated sequence at the very end
- a backslash left as is by default and written \x5C when the flag is set

A library-level check should confirm that t2_last_error for a failed lc_init reads as it did before.